Our GUI tests have three overlapping ways of dealing with message boxes: a one-shot answerer, a separate closer, and a private recorder in the field-storage tests. They should share one helper that answers every box and records each one. Checks should not run inside the timer, because a failing check there can leave a modal box open and stall the run.

Today showBox in the menu-action tests calls GuiTest::answerNextBox(QMessageBox::Ok, &seen). That function creates a heap QTimer, which catches the first active modal QMessageBox, copies its title, text, icon and buttons into a BoxSeen, then clicks the answer. ModalCloser and the field-storage BoxRecorder copy the same polling loop. BoxRecorder also runs QVERIFY and QCOMPARE inside the timer callback before it clicks Ok, so a failing check returns early and the box stays open. I'm folding all three into one RAII BoxAnswerer in the shared helper header. It answers every box with a given button; NoButton, the default, rejects the box the way its close control does. It also closes other dialogs and popups, records each box into a list, and now captures hasParent. All checks move to the test.

In showBox I construct the answerer before triggering the action. Then I compare answerer.boxes.size() to 1, which also catches a second, unexpected box. Only after that do I take first() and check the title, the Information icon and the Ok-only buttons. Every other caller needs the same conversion. The field-storage tests get a criticalBoxes function that marks any box which is not a parentless critical box with only Ok.